When the user presses Stop in the chat panel (the button or Escape), the run ends, but every message queued behind it stays parked. Nothing more is sent until the user types or steers something new. Only then does the queue move on, behind that new message. The held queue feels stuck and surprises users who queued follow-ups on purpose. Stop should end only the current run. Once that run has finished, the next queued message should start as it does after any other run ends. The test suite should stop asserting the hold.

Today the panel's AbortAgent calls the module's StopRunByUser. That function returns early if no agent is running. Otherwise it sets bQueueHeldByStop and calls AbortAgent, which waits up to 5 s for the run to exit before its finish step follows. When the finish step reaches StartNextOrNotify, the flag makes bNextCanStart false. The same flag also suppresses CheckProviderKeyOrReport, so queued messages simply wait. LaunchAgent, SteerNow and SteerQueued each clear the flag, which is how the "send again to release" behaviour works. The hold is therefore spread across four places plus a public field and a second stop entry point.

I could keep the flag and just stop setting it from the panel. That would leave dead state that three call sites still reset and that StartNextOrNotify still consults. The cleaner fix removes the concept entirely. The panel calls AbortAgent directly, StopRunByUser and bQueueHeldByStop go away, and StartNextOrNotify decides only on whether the queue is non-empty and the required provider key is present. The comment in SteerNow that mentions a Stop "the run is still ending from" also needs trimming, since that situation no longer exists. The doc comments on the module and panel that describe the hold have to go too.

On edge cases: with the hold gone, a Stop while messages are queued immediately leads to the first queued message launching from the finish step. If the key is missing, the message stays in the queue and CheckProviderKeyOrReport reports it, the same as after a normal run end. Steering during an aborted run still works, because the finish step starts whatever was promoted. Any other callers of StopRunByUser across the project still need a look so nothing is left calling a removed function.

In the chat-run tests, the case asserting that Stop holds the queue has to go, since it now describes wrong behaviour. Its helper RecordedRequests was only used there besides RequestMessages, so I fold the log parsing back into RequestMessages. It would be worth confirming that an existing test, probably QueueOperationsWhileRunningAndIdle or a steer test, covers an abort with queued messages. That test should show the next message being sent after the abort rather than left waiting. If none does, a test should pin that down.